Each refresh pass of the performance screen does its work in two rounds. It reads memory and processes on a worker, shows them, then goes back to a worker to find developer tools and shows those afterwards. The screen therefore draws a reading twice, and the GUI thread wakes twice per pass. The background monitor does the same two-step wait. I want one worker job per pass that yields memory, processes and tools together, so the screen is updated once with a consistent reading. Tools must still be matched against the owner's real home.

Right now `refreshLoop` posts a lambda to `Pool::utility` that returns the memory figures and `sample()`. Back on this thread it sets the memory, prepares icons, rebuilds `processStarts_` from each process's `started`, and calls `setProcesses`. Only then does it start `toolsOf(...)` with the owner's home. That is a second asynchronous hop, so it needs a second `*running` check before `setDeveloperTools`. The result is two wakes of this thread per pass, and a window where the processes are on screen but the tools are stale. `BackgroundMonitor::refreshRounds` has the same pattern.

I'll add a shared helper, `ProcessReading::take(sample, tools, home)`, that runs the sampler and the `developerTools` finder in the same worker call. It returns the groups, the start times keyed by pid, and the tools. Both callers then use one `runOn`, `refreshLoop` needs one `running` check, and `processStarts_` is simply moved in. I'm choosing this over keeping `toolsOf` and merely reordering the setters, because that would still take two hops. To make the finder easy to pass around, `PerformanceServices` gets a `ToolFinder` alias. `ownerHome()` is now captured when the lambda is built, on the calling thread, and not per hop. That is fine because it is the same value for the pass. Since the tools are found while the groups still exist, the finder gets the whole sample, and `take` has to build the starts from the processes before they go away.

The AppModel test should pin the new order: memory, sample, tools, then icons, processes, developerTools. It should also keep checking that tools are found with the owner's home, not the model's working home. `ToolsOfSample.h` includes get replaced in both files; whether anything else still uses `toolsOf` needs a look.